The sand texture and the model skins shimmer and crawl when they are drawn small. That happens with the sand in the distance, in the menu's preview, and on far-off models. Textures that are shrunk on screen should be filtered smoothly. Textures that are only loaded should keep their current plain linear filtering. If the OpenGL implementation cannot build the smaller versions, nothing should break.

Today loadBmpTexture uploads only level 0, and the texture keeps a linear minification filter. When the sand or a skin covers fewer pixels than it has texels, sampling skips texels and the picture shimmers as the camera moves. I don't want to change loadBmpTexture itself, because other callers rely on its plain linear filter. Instead I'll add a separate step, buildMipmaps, that binds the texture, calls glGenerateMipmap, and switches the min filter to GL_LINEAR_MIPMAP_LINEAR. Terrain::makeDrawing calls it on sandTexture once loading succeeds. Model::reloadTextures calls it on each skin that loads, and a failed load now just continues. The step has to do nothing for texture 0. It also has to return early when glGenerateMipmap is unavailable, so on such drivers the texture keeps its linear filter. A mipmap filter without a complete chain would make the texture incomplete.

The test loads an 8×4 BMP and then builds mipmaps. It checks that the texture is still bound and that the min filter reads GL_LINEAR_MIPMAP_LINEAR. It also checks every level down to one texel: level 1 is 4×2, level 2 is 2×1, and level 3 is 1×1. The non-square size matters because it shows that a dimension that reaches 1 stays at 1. The test finishes by calling the step with 0 to confirm that it does nothing and does not fail.